Building even a tiny chart reserves a full block of several megabytes for its text. Most charts are only a few kilobytes, so nearly all of that reservation is wasted memory, and it adds up when many small charts are built or kept at once. Small charts should use memory in proportion to their size. Large charts should keep today's behaviour: each line is written once, never copied, and the chart is held in memory only once.

Today ChartText::grow opens a new block whenever the last one lacks room for `length` characters. Each new block reserves max(kBlockBytes, length), where kBlockBytes is 4 MiB. A line never straddles blocks and a block never reallocates past its reservation, which is what keeps lines from being copied. The cost is that the first block alone claims 4 MiB even for a chart of a few kilobytes. I could shrink kBlockBytes, but that would cut a large chart into many small blocks. So I'll start the first block at 64 KiB and double each later block, reading the previous block's capacity() and capping it at the old 4 MiB. Large charts then reach full-size blocks after a few steps, and small charts stay small.

The max with `length` stays, so one oversized line still gets a block of its own. That block's capacity can exceed the cap, and the min then pulls the next block back to 4 MiB. capacity() may come back a little above what was reserved, which is harmless. Tests should check that content and line order survive across block boundaries as blocks grow, that a line longer than the current block size still lands intact in one block, and ideally that a small chart's first block reserves far less than 4 MiB.